When no --plugin is given, chordwell looks for QZA Chordwell.so only beside its own executable and then in ~/.vst. An installed chordwell does not find the plug-in that was installed along with it. It should look in that install location too, between those two places, so an install works with no arguments.

Today resolvePluginPath returns the given path if there is one. Otherwise it tries QZA Chordwell.so in HostEnvironment::executableDir, then in ~/.vst under home, and throws CHostError if neither exists. Beside the executable is where a build tree puts the plug-in. An install probably puts the binary and the plug-in in different directories, so an installed chordwell falls through to ~/.vst and fails unless the user copied the plug-in there. I add installedPluginDir to HostEnvironment and check it after executableDir and before ~/.vst. I keep it as a separate field rather than deriving it from executableDir inside the resolver, so tests can point it at a temporary directory. Whatever builds the environment still needs a look, so it fills the field with the real install path.

The usage text has to name the new fallback. The test should check each step of the order: given, then the build tree, then the installed directory, then ~/.vst. It should also check that CHostError is thrown when none of them exists.